Building an index over a large table makes every key one record at a time, even when the key expression is simple enough to read straight from the record's bytes. Large builds should spread key making over several threads when the key can be made that way. The index built, and the progress reported, must be exactly what a one-record-at-a-time build gives. Keys made this way have to match the expression evaluator byte for byte, and any record they cannot handle must go back to the usual path. That includes keys stored at a length other than the expression's own, as in indexes written elsewhere.

Today the key extractor test checks one thing for each expression in its table, such as Str, Caja+'-'+upper(nombre), aliased fields and DtoS with a filter. It checks that the source's EvaluateRecord gives the same inclusion and key as the evaluator. The CDX build is about to gain a second way to ask for a key: from the record's bytes alone, callable from several threads, and allowed to decline a record so the build falls back to EvaluateRecord. That second path is only safe if it never disagrees with the evaluator. So the existing test should also call EvaluateBytes on every record. Whenever it answers, the case must be a compiled one, and its inclusion and key must equal the evaluator's. When it declines, the first half of the test already covers that record. I am adding one more case, DtoS(Fecha)+'/'+Caja+Nombre under !Deleted(). A date's digits followed by a literal and two fields, under a filter, is the kind of composite key a bytes reader is most likely to get wrong.

The second gap is the stored length. An index written by another program may store a key shorter or longer than the expression's natural text. The compiled source then has to cut or pad exactly as the evaluator does. That includes cuts that fall in the middle of a date's digits or a field, and pads past the end. The new test builds sources with NewExpressionKeySource for two expressions, one with the date last and one with it first. It uses lengths 1, 4, 11, 16 and 40 and checks that length() reports the stored length. It then checks, for every sample row, that EvaluateRecord succeeds or fails as the evaluator does at that length, with the same key.

On the build side, the CDX test covers the threaded path. It checks that records a source leaves to EvaluateRecord still land in order. Progress reports must come out at the same counts. Whether the real expression source already advertises bytes evaluation for every compiled form still needs a look.